The gray test fixture sets a per-image value of 0x1234, but the file format stores that value only for images in a sequence. A single-image file therefore can't carry it. Tests of the per-image value should use a sequence, with distinct values per frame.

MakeGray builds a one-image gray file and sets perImageValue to 0x1234 on its only image. The file keeps that value only for the images of a sequence. A round trip of this single image would therefore expect a value the written file has no place for. The fixture is wrong, not the writer. So I'll drop the assignment from MakeGray and keep the gray file's image chunk, file chunks and progress table as they are. I'll also note the rule next to the perImageValue field and correct the GrayFile description so it no longer promises a per-image value.

Coverage of the value should move to MakeSequence. The first frame stays at the default 0, and the second and third get 11 and 12. The values differ, so a test can check that each frame's value comes back attached to the right image, not just that one value survives. The SequenceFile comment should list 0, 11 and 12. Any test that currently expects 0x1234 from the gray file probably needs a look. It should expect zero there, or be moved to the sequence.